The parser keeps its own table of NUBASE half-life units and its own seconds-per-year, which repeats what the rest of the program knows about time units, so the two can drift apart. The branch-sum check also uses an unexplained bare tolerance. One shared source of unit seconds and a named, documented tolerance are wanted.

Today nubaseUnitSeconds walks a private array of eleven units (ns through Gy, with "m" as 60 s and the year as 365.2422 d), and checkWhole checks the branch sum against 1 + 1e-9 with no explanation. The year constant lives in this header, so other code depending on it probably should get it from a shared time-units header instead. I plan to include that header and have nubaseUnitSeconds defer to its symbolSeconds. I will also name the tolerance in the header with a comment: NUBASE intensities are rounded, and a typed fraction like 1/3 is too.

The catch is that the shared lookup probably also accepts "min", which NUBASE never writes, since it uses "m". So I reject "min" explicitly to keep the old set. Whether symbolSeconds maps "m", "ky", "My" and "Gy" exactly as the old table did still needs a look. A test should check all eleven units against their old values, show that "min" and unknown text give empty, and show that a sum of exactly 1 + 1e-9 is still accepted.